The command-line tool decides whether zero-cal and auto succeeded by re-reading the captions and text of the message boxes the station showed. The run history does the same. This is fragile: a changed caption or report line silently changes exit codes and recorded outcomes. Each procedure should report its own outcome, and the CLI and history should both use it.

Today ZeroCal calls ZeroCalButtonClick and then passes the collected boxes and the "0-Cal." caption to CompletionExitStatus. Auto first routes results to output with SendResultsToOutput(IsAutoReport), then calls AutoButtonClick, and derives its status from AutoExitStatus over the boxes plus whether a question went unanswered. The transfer commands do the same with "PC->MONITOR". RunRecorder repeats the guesswork from its own dialog capture. The root cause is that the station's button handlers return nothing, so every consumer has to infer the result from UI side effects.

The station is changing so that the click handlers return a ProcedureResult, and RunRecorder::End takes that result. Given that, ZeroCal can simply return the result's Code(). Auto builds its result and passes it to AutoExitStatus together with QuestionUnanswered, because a question nobody answered should still fail a run that otherwise completed. I am dropping the SendResultsToOutput call. It probably becomes unnecessary now that ShowReport writes the report to standard output, but I still need to confirm that. The caption constant goes, and the include moves from RunOutcome.h to ExitStatus.h. Tests should pin down two things. First, a Done result with an unanswered question maps to kExitFailed, while an answered one maps to kExitDone. Second, a shown report lands on stdout after the progress line is terminated.